In the daily report window, a receipt that is too long for its text box scrolls. Each box's Print button, which sits over the box's top right corner, covers the top of the vertical scroll bar, so the up arrow cannot be clicked. The scroll bar should start below the Print button and stay fully usable, while still running most of the box's height, so staff can scroll long receipts without fighting the button.

The report window (onedayreport) puts a TextArea for each receipt and a CommandButton Print over the top right corner of that box. When the receipt is longer than the box, the box shows its vertical scroll bar along the right edge, starting at the box's top. Because the Print button is placed over that same corner, it sits on top of the bar's upper part, and clicks on the up arrow land on the button. The fix belongs in the layout, probably where the report window places the boxes and buttons or where the text area is set up, and that code still needs a look.

I can see two approaches. I can move the Print button out of the corner, but its spot over the box is the look the window has now, and I would rather keep it. Instead I will keep the button where it is and start the scroll bar below it, for example by giving the text area a top viewport margin on the scroll bar side or by placing the bar itself lower. Whatever I pick has to keep the bar long enough to be useful, not just a small piece under the button.

The test writes a day with one receipt of 30 "Fries" items so that it overflows, opens the window, runs processEvents, and asserts that the first box's bar is visible. It maps the bar and the Print button into window coordinates. It then checks that their rects do not intersect, that the bar's top is at or below the button's bottom, and that the bar is taller than half the box.